Two problems come from how the layer emulates window events on top of SDL.

First, a cursor clip that a program sets while going full screen does not follow the window. If ClipCursor is called before the full-screen window is shown, or before it has taken the display's size, the confinement is built from the window's old small size. It is never recomputed, so the pointer stays trapped in a corner.

Second, resize bursts from the window manager end too early. A user who pauses for a moment while dragging the frame gets the one drag split into several WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE pairs.

Both should behave the way a program expects on Windows.

Today ClipCursor walks every window once. For each, it intersects the requested screen rectangle with the client area, taken from ClientOrigin and SDL_GetWindowSize, and hands the result to SDL_SetWindowMouseRect. Nothing remembers the rectangle afterwards. When a window is later shown, moved or resized, its mouse rect keeps the stale intersection. The framework typically sets the clip right after switching to full screen, often before the window is visible. At that point SDL has not yet applied the display mode, so SDL_GetWindowSize still reports the windowed size, and the clip ends up far smaller than the screen.

So I want the clip to be state, not a one-shot call. I'll keep a flag and the rectangle in g_events, and move the intersection into a helper that works on one window. ClipCursor then stores the state and applies the helper to every window, going through WindowCount and WindowAt. The window event handler reapplies it on SHOWN, MOVED and RESIZED/SIZE_CHANGED, guarded by the flag so that unclipped programs pay nothing.

For the size I'll use OuterClientSize from the window code instead of SDL_GetWindowSize. It reports the display mode's size for a full-screen window even before the window is shown, and the restored size otherwise. That gives the right answer in the hidden, pre-show case. GetWindowRect uses it too, so a program that derives its clip from GetWindowRect gets a rectangle that matches.

I considered recomputing only on SHOWN. A full-screen window can still move between displays, though, and a windowed one can be dragged, so every geometry event is worth handling. When the intersection is empty, or the clip is cleared, the helper passes nullptr, just as the loop does now.

The resize-burst end is a separate tweak. The header comment currently says a burst ends after kSizeBurstEndMs without change, or when no mouse button is held. I'm restating it so that button release is the primary signal, and the timeout applies only while a button is held: it catches someone holding still mid-drag, or a release the layer missed. The timeout constant goes from 150 ms to a second, which is long enough not to cut a slow drag into pieces. The existing events test advances the fake clock by 149 ms and then 1 ms. It needs to become 999 ms then 1 ms, with the expectation text updated to say a second. The button-release case should still end the burst at once.

For tests, the device test should enter full screen on a hidden pop-up window. GetWindowRect should then give the origin and the mode's size. ClipCursor with that rect should produce an SDL mouse rect of the full mode size, and ClipCursor(nullptr) should clear it. It's worth checking separately that a move or show after a clip reapplies the rect. One edge I'll keep in mind is a window created after ClipCursor. It probably gets the clip only on its first SHOWN, which seems acceptable.